Today a series can bridge a pause of up to 30 days whenever the max-gap setting allows it. The criteria then count the hole as measured days; for example, two 41.5-hour blocks 8 days apart count as 281.5 hours. A pause longer than a day should always start a new series, whatever max-gap says.

Right now `split_series` starts a new series on a change of kind or when a pause exceeds `max_gap`. That value can be as large as 30·86400: the settings loader accepts it and the window's spin box allows it. The criteria take a series' first-to-last row as its measured time and its days as the wall's days, so a long bridged hole inflates both. I'll clamp `max_gap` to one day inside `split_series` itself rather than only validating input. That way library callers and old stored settings can never get past the limit. I also want the edges to agree with it. The loader should clamp a stored value instead of discarding it, the spin box range should end at a day, and the CLI should refuse `--max-gap` above 86400 and say so in its usage text.

The comparison is "longer than", so a pause of exactly 86400 s still bridges and 86401 s splits. The analysis test should pin this down. With max_gap set to 1e6, rows at 0, 24 h and 48 h + 1 s should give a two-row series spanning the day and a separate one-row series. A CLI test should reject 86401.